Several editor test files each keep their own copy of the same game-folder fixture. Each copy holds the canned maindata and venues bytes, a helper that builds a promotion with a given logo, and a Session that seeds a game folder and opens a scenario or the new-game data through the chooser window. The copies can drift apart. They should be defined once and shared, so that a change to how a session is seeded or how the chooser is driven only has to be made in one place. Test behaviour should stay the same.

In this test file the anonymous namespace defines mainData and venues as CRLF byte strings. It also defines promotionWithLogo, which takes promotion_file::templateLines() and replaces the logoLine entry. Then there is a Session struct. Its constructor writes Data/maindata.vl1 and Data/venues.txt. openScenario starts the editor, clicks form15's "Edit a Scenario", chooses the named List1 entry and clicks "OK". openNewGameData clicks "Edit Data For New Games". chooserEntries reads List1 back. Another test file has nearly the same helpers, and its Session adds scenario files on top of them. So these copies are real duplicates, not just similar code.

I want to move them into one shared test header under a game_session namespace and pull the names in here with using-declarations. That way the existing tests, which build a Session and call s.folder, s.editor, s.desktop and so on, compile without any edits. The other file can derive from game_session::Session and keep its default name "S" with a one-line openScenario forwarder. I could parameterise the base with that default instead, but the derived forwarder keeps the shared type neutral. The base must own folder, desktop and editor in that order, because editor is built from desktop. Its constructor must still seed only the two Data files, so that the derived constructor can add the scenario files after it.

This file also keeps its own roster helper, because it is not duplicated. openNewGameData has to be part of the shared type, since tests here call it. No new test is needed. The existing GameFolderFiles tests should pass unchanged, and that shows the shared fixture behaves like the copies it replaces.